The batch mode of brevoll only picks up JPEG files, and nothing stops it from opening a huge picture. Users want two things from the command line. First, a choice between JPEG-only runs and runs that also take HEIC, AVIF, PNG, WebP and TIFF files, with `--jpeg-only` and `--all-types`. Second, a pixel limit, `--max-pixels N`, so that oversized pictures are refused one by one with a clear message while the rest of the run goes on. The run should still end with a failure status.

The command-line parser fills DialogFields from options, and CaptureRunSettings turns those fields into RunSettings. Today neither the fields nor the settings carry a picture-type choice or a pixel limit. In runBatch, failures are counted in a local `failed` counter and printed as "cannot convert …" with the library text joined onto one line. I will give DialogFields `allPictureTypes` and `maxPixels`, read them from the store, and copy them into RunSettings. A limit of 0 or less falls back to the default. The store only holds 32-bit numbers, so `--max-pixels` has to parse into an int64 with from_chars and reject anything below 1. The failure line moves to a shared DescribeFailure. The exit status comes from `run.failures()`, so a refused picture still makes the run return 1. Where the size check and the "too large" wording live still needs a look.

The parser tests should check several things. "0" is rejected. 5000000000 comes back exactly, above the 32-bit range. `--jpeg-only` clears `allPictureTypes` while the stored default stays true. A second test should write a normal picture and one 200 wide, then run with a limit of 5000. It expects status 1, the message "cannot convert …: too large (200 x 48)" naming that file, "1 Resized", the small picture in the destination, and the big one absent. That confirms the run carries on past the refusal.